Building the EDL work space still follows symbolic links. Image files and directories in the flash package, the rawprogram XML, and the directories around the work space are all reached by path, so a link anywhere in the package quietly pulls in content from elsewhere. The caller also passes the work space path separately from the package. I want the work space always placed directly inside the package. No link should be followed while copying or clearing, and a link among the sources should fail the copy and leave no work space behind.

Today `quillon_creat_qdl_work_space` takes the package path and a separate work space path. It checks the work space with `lstat`, clears it through `qdl_rmdir`, and creates it with `mkdir`. Then `copy_image` reopens it by path with `O_NOFOLLOW`. The image sources are walked by path. `copy_dir_files` calls `open` on the joined directory string and `copy_one_file` calls it on the package path, so every component of that path can be a link. `copy_file_at` opens each file without `O_NOFOLLOW`, and its comment says the link is followed because the package is root's own. `qdl_rmdir` also opens the parent with a plain `open`, and it treats `ENOENT` as success.

The cause is that every step resolves a full path from scratch. My plan is to open the package directory once, with a helper that refuses links on every component: `open_dir_nofollow` from `trusted_path.h`, which returns a `UniqueFd` and a reason string. Everything else then works relative to that descriptor. The work space name becomes a fixed entry inside the package, so the caller no longer passes the path. Checking it uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. Clearing it calls `remove_at` directly on the package fd, and creating it uses `mkdirat` followed by an `openat` with `O_NOFOLLOW`. `copy_image` takes the package fd and the work space fd, plus the two paths, which it uses only for log text. `copy_dir_files` opens each source directory relative to the package with the same helper, and `copy_file_at` gains `O_NOFOLLOW`.

I could just add `O_NOFOLLOW` to the existing `open` calls, but that flag only covers the last component. A link partway down a path like `package/A1` would still be followed. Going through the held directory fd closes that gap and also keeps every step pointed at the same package.

The four directory steps and the rawprogram file become one table, `edl_copy_sources`. Each entry has a path, a whole-directory flag, an error message and a logged flag. The lone-file case then reuses `copy_file_at` against the package fd, and `copy_one_file` and the local rawprogram constant go away. The error text for rawprogram stays literally "copy rawprogram_nand_p2K_b128K.xml error". I expose the table, probably so the preflight checks can walk the same list instead of repeating it. `qdl_rmdir` moves to the helper for its parent. A missing parent still counts as done, but I can only tell that from the reason string, which means checking that it ends with " missing". I need to make sure the helper words that case exactly that way.

Edge cases I need to cover. A leftover work space that is itself a link must be removed, not followed. `remove_at` on the package fd handles that, and the existing test for it should keep passing. A link among the images now fails with `ELOOP` or as not-regular, which fails the step. The cleanup path has to close the work space fd before removing the directory. If the package cannot be opened, I log the reason together with the same "mkdir error" and function error lines the mkdir failure already uses.

The signature changes mean the existing tests must drop the work space argument, and the direct `copy_image` test must open both fds itself. The flash thread that calls the work space builder also needs a look so it stops computing the path. For tests, I want a new copy fault that puts a link inside the ap directory, expecting -1 and no work space left at all. The existing faults should keep their behaviour: a missing rawprogram, rawprogram as a directory, and a nested directory that fails its step after the other files are copied.